When qnscript is given a directory or some other non-regular path as the script file, it does not report an error. It goes ahead and tries to run it. A read failure partway through is also ignored. Both cases should fail with a clear message and exit status 1.

Today ScriptHost::run opens scriptPath_ with an ifstream and checks only whether the stream is open. On many platforms, opening a directory with ifstream succeeds. Reading it then fails quietly, the istreambuf_iterator range stops at once, and the host runs an empty or partial source as though it were a valid script. A hard I/O error during the read is hidden in the same way, because nothing looks at the stream after the copy.

I want a stat() call before reading, and I'll reject anything where stat fails or S_ISREG is false, using the same "cannot open script file" message. I prefer this to checking the stream state after the read. A post-read check can't reliably tell a directory apart from an empty file, and stat states the intent directly. After the read I'll check in.bad() and report "cannot read script file". I won't use fail(), because reaching end-of-file normally can set failbit. The BOM stripping after that stays the same. Tests should cover a directory path, a missing path, and an empty regular file, which must still run without error.